Handing web radio addresses to the player, for example when opening media from the command line or another program, does not work. An http or https address is treated as a local file, so it is reported as missing or dropped. PLS playlists are not recognised either. Http(s) streams should be kept in the playlist exactly as written, in any letter case, and .pls files should open like other playlists. Other schemes such as ftp should still count as files.

Right now both openMediaFiles and handOverProblem treat every handed-over path as something on disk. An address like "HTTP://radio.example/live" fails the existence check and is dropped from the playlist or reported, the same as a deleted file. The fix belongs in the rule that separates a stream from a file. A string that only contains "://" is not enough, because ftp must still count as a file. So "ftp://radio.example/a.mp3" should keep giving "Could not play the file a.mp3 because it could not be found!". Only http and https count as streams, and the scheme is matched in any case. This should be the same predicate that isPlaylistFileName uses, so that "http://radio.example/live.m3u" is taken as a stream and not read as a playlist file.

A .PLS file on disk should get no problem from handOverProblem, just like .m3u. That probably follows from the playlist format table, which now includes .pls. In the openMediaFiles test I add a stream between the missing file and the last song. The entries should keep their order with the stream exactly as written. The engine should still start only the first real file, the current index should stay at 2, and the missing file should still produce its notice. In the handOverProblem table, "http://radio.example/live.m3u", "https://radio.example/" and the .PLS file should all expect an empty problem.